The settings windows repeat the same boilerplate. The user dictionary editor and the custom layout editor each set up their read-only word and mapping tables with the same long list of properties. Several window controllers copy the same code that centres the window on the primary screen. The copies can drift apart, and one window already centres in a slightly different way. I want the user dictionary editor to keep looking and behaving exactly as it does now, with that repeated setup shared instead of copied.

Right now the `UserDictionaryEditor` constructor builds its `QTableView` by hand. It sets the object name "words" and the model `filter_`, then turns on alternating rows, whole-row and extended selection, no edit triggers, right-side elision, a hidden vertical header and a stretched last section. The custom layout editor does the same for "mappings" on `shown_`. The controller's constructor then finds the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the window there. The text shortcuts controller has the same block, and the typing stats window has its own variant built from `rect()`.

I'll use the shared `settingsui::makeListTable(name, model)` from SettingsWidgets and keep only what is specific to this window. That means sorting is enabled, the default sort is `usesColumn` descending, and the word column is 280 wide. The stretched last section comes from the helper, so I drop it here. I'll call `centerOnScreen(window_.get())` in the controller's constructor, so centring behaves the same everywhere.

With those calls in place, `QGuiApplication`, `QScreen` and `QHeaderView` are no longer needed in this file, so their includes go. `QTableView` stays because `table_` still uses it. I need to check that this file pulls in the headers declaring `makeListTable` and `centerOnScreen`.

A test should pin that the "words" table keeps its object name, selection mode, hidden vertical header, stretched last section and default descending sort by uses. It should also confirm that the window opens centred on the primary screen's available area. If there is no primary screen, centring does nothing, just as it does today.